The benchmark helper that compares two single-threaded routines by running them alternately still gives noisy ratios on shared machines. It measures wall-clock time, so any time another process takes the core while one side is running is charged to that side. The ratio should count only the work each routine does itself, so that performance checks built on it stay stable.

Right now kfInterleavedRatio runs a and b once each as a warm-up, then alternates them n times. It times each run with std::chrono::steady_clock and returns the median of the per-round ratios, writing the two median times to aMs and bMs when those are given. Alternating cancels slow drift in machine speed. It does not cancel preemption inside a single run: if another process takes the core while a is running, a's time grows and that round's ratio is skewed. Wall time has no way to exclude this. The calling thread's CPU time does, because it counts only cycles actually spent on this thread. So I am adding a small helper, kfThreadCpuMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. I also need to include <ctime>.

This only works because both callables run on the calling thread. If either one spawned worker threads, their time would be missed, so the comment must state the single-threaded assumption. The warm-up and the median logic stay as they are. kfMedianMs keeps wall time, so only the ratio changes meaning. aMs and bMs now report thread CPU time, and callers that print those numbers should probably be checked. A test should confirm that the ratio of identical work stays near 1 under background load. It should also confirm that a routine that sleeps or blocks shows close to zero time rather than wall time.